The content-stream code parses /Matrix and /BBox arrays from PDF objects through its own private helpers. Other parts of the page engine need to read the same geometry the same way. Having several copies risks them drifting apart on strictness, for example on array length, non-numeric entries, or rectangle normalization. The parsing should live in one shared place that this code and other callers all use.

Right now this file defines ReadMatrix and ReadRect in its anonymous helpers. ReadMatrix accepts only an array with exactly six numeric items and builds a geom::Matrix from floats. ReadRect accepts exactly four numeric items and returns the Normalized rectangle. Any non-array, a wrong count, or a non-number makes them return false and leave the output untouched. Form XObjects and similar callers probably need the same logic elsewhere. I'd rather move both helpers into a shared engine/page/object_geometry module than leave a private copy here, because a single definition keeps every caller's rejection rules identical.

I'll delete the local definitions and include the new header. The call sites here can stay as they are only if the shared functions keep the same names, signatures and behaviour, including normalization and the refusal to fill output on failure. Otherwise I'll fix up the calls. Any other file that has its own copy should switch to the shared one too. That still needs a check. Tests for the shared helpers should cover: a valid six-element matrix, a length of five or seven, a non-numeric entry, a rectangle with swapped corners that comes back normalized, and a non-array input.